The demo radio always answers at the real line rate. That is right when the main window drives it, because the progress window then moves as it would with a real radio. Tests that start a demo radio have to sit through the full paced transfer, though, which makes them slow. Tests should be able to start the demo radio unpaced, and the app's own radio commands should keep the paced behaviour unchanged.

Right now DemoRadio::start builds the VirtualRadio options with options.paced hard-coded to true, with a comment saying pacing keeps the progress window moving as it would with a radio. startFor just forwards the workspace and error pointer into start, so every caller gets a paced radio and nothing can choose otherwise. The cost lands on tests that read or write against the demo: they wait on real line timing for no gain.

I'll add a bool paced parameter to both start and startFor. startFor passes it through to start, and start puts it into options.paced. In the header it goes last and defaults to true. That way existing callers, such as the main window's radio commands using startFor(window), compile and behave as before, and only tests that want speed pass false. I'd rather do that than flip the default or add a separate test-only factory, because the real-radio feel should stay the default and one flag keeps a single construction path. The header comment should say that tests take it unpaced. A test should check that an unpaced demo still completes a read correctly, and probably that the default stays paced.